The app window should open taller by default, at 420×840 instead of 420×760, so the profile list has more room. The connection cards' look tests must keep rendering at their old size so the stored reference images still match.

In this test file, `windowSize` mirrors the app window's default size, 420×760. `cardsMatchReference` also uses it to size the bare QQuickWindow that hosts the cards scene. When the default grows to 420×840, that window would grow too. The cards would be laid out in a taller scene, and the screenshot would no longer match the reference taken at 760.

I could leave `windowSize` at 760, but then its comment would be wrong. Any other test here that means "the app default" would quietly test the wrong size; I still need to check which tests use it. So I'll set `windowSize` to 420×840 and add a separate size for the cards' own window, fixed at 420×760. `cardsMatchReference` resizes its window to that. The test must show the cards still match their reference at 420×760. The home-look tests get a new case for the smallest window, covering layout at the other extreme.